When a server channel is deleted and a new one is made on the same address and port, for example after a failed transfer or when a configuration server takes over from its predecessor, the port stops listening for a moment. A client that connects in that gap is refused. Clients should instead wait and be accepted by the next channel.

Today the destructor of classTCPIPChannel closes iListenSocket, and each new server channel opens, binds and listens on a fresh socket. Address reuse only helps the new bind succeed while old connections wind down. It does nothing for a client that arrives while no listener exists, and that client gets refused. Retrying on the client side or shortening the gap would only narrow the window. Keeping the listening socket alive across channels closes it. So on destruction I park the listener in a process-wide pool keyed by address and port, and the next server constructor for the same key takes it over instead of opening a new one. A connection that arrives in between then sits in the backlog.

The channel needs to remember its key, so I add uListenerKey to the class, packing s_addr and the port. I also update the header comment. Some edge cases. A different address on the same port must get its own listener. If a listener is already parked under a key, a second one is closed. The pool must outlive exit hooks, because tasks may still delete channels then, so I probably allocate it once and never destroy it. It also needs a mutex. The test should check three things: a client that connects with no channel alive is accepted by the next channel and its byte arrives; the second channel reports the same listen socket; and 127.0.0.2 gets a different one. The old test that binds the same port after a served connection has to be rewritten with a foreign server, since the channel's own listener is now reused rather than rebound.